When a client gives up waiting on a preview and stops its printer's drawing partway through, the preview should stop at the next page. It should not keep rendering the rest of the document. It should answer with status "canceled" and a CanceledDocument error whose detail says drawing was stopped while the task was drawn. The pages already finished should stay in the answer, with exactly that many image files on disk. This must hold both when previews run in a preview lane and when they run on the render thread. Nothing pins this down today, so a regression would go unnoticed.

The preview tests build a custom task through FirstPageLastTask. It is a PrintTaskPreviewImage that creates a FirstPageLastRender and hands it to setRenderer. To test a different renderer I would need a second class with the same constructor body. Instead I am turning it into a small template, PreviewWithRender, parameterised on the renderer type. FirstPageLastTask stays as an alias so existing tests keep compiling unchanged. I prefer this to another copy of the class because the only thing that differs is the renderer's type.

The new renderer, StoppingRender, acts like a client that gives up on the render wait. It overrides renderPage, and at index 2 it calls renderManager()->stopDrawing() before delegating to RenderPreviewImage::renderPage. The third page is therefore still handed to the base renderer after the stop. What I want to pin is that no page starts after that point. The failure should be reported as canceled, with Error::CanceledDocument and a detail containing "stopped while the task was drawn".

The page count needs care. With preview lanes, other pages may already be in flight when the stop arrives, so I can't demand exactly three images. The test asserts at least three and fewer than the total. I use 40 pages so that the strict upper bound means something even if drawing runs ahead. I also clear the output folder first and require that the number of .jpg files equals the number of images in the answer. That catches a stray file written for a page that is not reported, or a reported page with no file. The test runs in two rows: one with preview lanes left as configured, and one with setPreviewLanes(0) so the work goes through the render thread. The stop must be honoured on both paths.

While here, I noticed that the scope guard in the earlier lane test calls QTest::qWaitFor on RenderManager::drawsOnePreview() and discards the result. If the other preview never finished, the test would pass silently and leave drawing running into later tests. Wrapping it in QVERIFY makes that a failure. Alongside this, the test of a printer disposed while its render is still running gains checks on RenderManager::waitUntilNothingDraws. It returns false with a zero timeout while the render is held, then true within 10000 ms, after which the render has returned. That covers the program-shutdown side of the same stop-and-wait behaviour.

The production side still needs a look. I need to confirm that the preview path checks the manager's stopped state before each page in both the lane drawer and the render-thread route. It must produce the canceled status and that error detail, and keep the images already written.